Firmware downloads to the receipt printer (RPU) and the dispenser (CDU) currently go ahead for any readable file that matches the device. Nothing checks whether that exact file is approved for the unit. We want a download refused, with nothing written, when the file is not on the approved list or the list cannot be trusted. The refusal should have its own exit status and message, and the record should note the approval result.

Today this header lists the exit statuses 6 through 9 for port, no-answer, not-firmware and other failures, plus 64 for usage and -1 for a menu cancel. ActionResult ends with AR_CANCELLED just before AR_COUNT. Preparation refuses files that are missing, unreadable or meant for another device, but an approval refusal has nowhere to land. Reusing EXIT_NOT_FIRMWARE or EXIT_OTHER would hide why a scripted run failed. So I'm adding EXIT_NOT_APPROVED as 10, the next free status below 64, and AR_NOT_APPROVED before AR_COUNT. That way the outcome table and the test, both sized by AR_COUNT, have to gain a row for it. The new row maps to status 10 and the text "This file is not approved for this unit. Nothing was written."

In preparation, the approval step runs only after the device check passes. For the RPU it also runs only when the file was read, so unread files still go on to the question as before. It treats only an explicit non-approval as a refusal, so any other answer lets the download go ahead. The refusal can name its own subject, probably the list itself, instead of the file. The "approved" and "policy_serial" keys start out null and are copied into the record even for an interrupted download. The test should pin the new result to status 10 and its text, with no record tag.